Exporting still means supplying a separate output path for each format. Users want to pick one folder and tick the kinds they need (web pages, workbook, calendar, CSV). Each kind should land under a fixed, predictable name, and the app should end by telling them exactly which paths were written.

Right now an ExportRequest carries one path per output kind, and an empty path means that kind is skipped. exportSteps and exportFault already work from this. So whoever builds a request must pick every path by hand. I want a small helper that takes a folder, a set of yes/no choices and the CalendarSpan, and fills in the request with fixed names: "zamanseri-web", "zamanseri.xlsx", "zamanseri-takvim" and "zamanseri.csv". A kind that is not chosen keeps its path empty, so the existing empty-means-skip rule keeps working unchanged. The choice struct defaults to html and xlsx on, ics and csv off.

I also want one function that builds the closing notice from the list of written paths, so the text is not put together ad hoc wherever exports finish. It uses path::string(), and the header promises UTF-8. On Windows, string() uses the native narrow encoding, so non-ASCII folder names probably need u8string there; that still needs a look. A test should check that each flag maps to the right file name under the folder, that unchosen kinds stay empty, that the span is copied, and what the notice says for an empty list and for several paths.